The figure window (Form4) sizes its inside to the picture plus 20 by 500 twips. Under a real window manager this leaves an empty band under the picture or cuts it off. The 20×500 twips were meant as room for frame and title bar. The picture should fill the inside exactly when framed, and the designed size should still hold offscreen.

Today loadPicture converts the picture size to twips, adds 20 wide and 500 high, and resizes the widget to that. resize sets the client area, so the margin meant for the frame and title bar ends up inside the window as empty space. I'll keep the designed outer size and, once the frame is known, shrink the inside to image1_'s size. The frame is only known after the window manager has framed the window (frameGeometry minus geometry). Before that, and in offscreen runs where there is no frame, I use the designed size. Resizing the frame geometry directly isn't possible before the frame exists, so I remember the size and fit again.

To fit again I override event() and refit on Show, Move and WindowStateChange, but only while still waiting for a frame. If I refit on every Move, a window the candidate has resized would snap back. Before the first picture, outerSize_ is invalid and nothing happens. Tests should pin that offscreen the inside equals picture plus 20×500 twips. With a frame, the inside should equal the label's size. A user resize should survive a later move.